The marker recording where the work's stack frames begin is imprecise. It is a local's address, so parts of the trampoline's own frame can sit below it. The compiler may also turn the call to the work into a tail call, so the work reuses that frame. Everything below the marker should belong to the work alone, with nothing of the harness's frame mixed in.

Today trampoline takes the address of a local byte, stores it in boundary(), and only then calls zero_callee_saved_registers() and the work. A local's address can fall anywhere in the frame. Saved callee-saved registers, which may hold whatever the harness left there, or spills can be laid out below it, so they count as the work's. The call to the work is also the last thing the trampoline does. The compiler is free to make it a tail call, tearing down this frame and letting the work's frames start higher than the recorded mark.

I will zero the registers first and then record the actual stack pointer, read with inline asm on x86_64 and aarch64. The whole frame then lies above the mark. On other targets I fall back to a local's address, which stays approximate. A memory clobber after the call keeps it from becoming a tail call. A test should check that the work's locals lie below boundary() and that no harness value shows up in the region below it.